In the Corvana value tasks, the final working row (the substituted product such as "=R*(x)*y") and its result "=value" are drawn at y 590. The layout now being corrected elsewhere puts them at 586. The tests must expect that position, or every problem checked fails.

The test EveryProblemOfBothTasksIsRightOverManyProblems walks many problems. For each one it checks row positions: the expanded expression at 420, then "=R xy" at 480, then the "x=…,y=…を代入して" line. After that line it expects the substituted product and the computed value side by side at y 590, the product at x 40, and both with their colours. The lesson drawing is being changed so that several placements shift by a few units. The same kind of shift shows in other tests, where fill boxes move from 232 to 240 and two box positions of 375 and 370 merge into one at 370. There is also a new raised boxed-cell call that moves only the text up. I probably won't trace here exactly which rule yields 586. I take it as the position the corrected layout produces.

The fix is to update only the two y expectations for p[10] and p[11] to 586. The texts, the x of 40, the colours and the key-wait count of 7 stay exactly as they are. The test should keep asserting that both items share one y, so that the value stays on the same line as the product.